The window endpoint that receives registered messages from other processes can freeze its caller. Each call accepts one sender and then waits up to a second for that sender's frame, so a sender that connects and sends slowly, or not at all, holds up the host's event loop. Only one sender is served per call. I want servicing that never waits: it handles whatever complete frames have arrived, lets slow senders keep their time without blocking anyone, and keeps a bounded number of pending senders.

Today ServiceOne does a non-blocking accept4 and checks SO_PEERCRED against geteuid. It then reads the 24-byte WireFrame with transferAll up to a deadline of readTimeout, which defaults to 1000 ms. That read blocks the caller until the frame is whole or time runs out. A stalled sender therefore costs the caller up to that long per call, and senders queued behind it wait their turn one call at a time.

I'm replacing it with ServicePending, which returns how many frames it handled. It first drains the accept queue and keeps every same-user peer in a waiting_ list, each with its own deadline (connection time plus frameTimeout), a byte count and a 24-byte buffer. A static_assert ties that buffer to sizeof(WireFrame). It then does one non-blocking recv per waiting sender. A sender is dropped on EOF, on a real error or once its deadline passes. EAGAIN, EWOULDBLOCK and EINTR just leave it waiting. Completed frames with a good magic go to the handler.

I take the sender out of waiting_ before calling the handler, because the handler may run a nested event loop that services this same endpoint, and indices into waiting_ would not survive that. The list is capped at kMaxWaitingSenders (16); a new arrival displaces the oldest rather than being refused. Close must drop every waiting sender so no descriptor leaks. HasWaitingSenders lets callers know to poll again soon, even when no new connection arrives, so that deadlines are still enforced. Every caller of ServiceOne needs a look and an update.

Tests should cover these cases. A sender that writes half a frame must not block the call, and its frame is handled once the rest arrives. A silent sender is dropped after its timeout and the handler is never called. A seventeenth sender displaces the first. Several senders whose frames are ready are all handled in one call. A bad magic is dropped without calling the handler.